The bare Qt window measures only an empty first paint. That understates what a real program showing a question costs: loading fonts, falling back to a CJK font, and shaping Chinese text. A mode is wanted where the window draws one Chinese line before reporting its first paint, so start-up time and memory reflect real work.

Right now the window's paintEvent sets painted_, prints "first paint" to stderr, and leaves the widget blank. The --stay flag keeps the window open so its memory can be inspected. An empty widget never touches the font machinery, so neither the timing nor the memory says anything about an app that displays text. I want an opt-in mode where paintEvent draws one line of Chinese, centred in rect() with a temporary QPainter. The text must be Chinese, not ASCII, because fallback to a CJK font and shaping of those glyphs are the costs I care about.

I read the mode from app.arguments() the same way as --stay and keep it in a bool member next to stay. Both flags combine, so --text --stay gives the memory of the text case. I paint the text before the first-paint check, so the stderr line comes out only after the text has actually been drawn. I also redraw it on every later paint so the window stays correct while it is open. The QPainter include has to be added. Without --text, the behaviour stays as it is.